The fault soak tool cannot simulate weak media. Every read run arms only the faults its random plan draws. So there is no way to soak the read paths against a sector whose bytes come back different on each read, with a bad CRC whenever any byte changed. That is the case the new recovery passes are meant to handle, and today it cannot be stress-tested. I want a repeatable command-line option, `--fault weak:T:R:P`, that makes sector R of track T weak in every read run, on top of that run's own faults. P is the chance that each byte turns. The usage text should list the option.

Right now each read run in Soak arms faults through ArmFaults, driven by the seeded random plan, and nothing else. The options cover counts, the seed, the timeout, verbosity and a single run to repeat. Nothing lets a user pin a fixed media condition across all runs. MediaFaults now has AddWeakSector, so the emulated device can already turn bytes per read. The soak tool just has no way to request it.

I want Options to hold a list of weak sectors, each with a track, a sector number and a probability. The option can be given more than once, so I add a vector. ParseOptions needs to handle "--fault" before the generic numeric path, which would otherwise strtol the argument. I parse it with sscanf against "weak:%u:%u:%lf%c". The trailing %c catches junk after the probability, so any result other than 3 is rejected. I also bound the values. The track must not exceed 165 and the sector 255, because both become uint8_t later. The probability must lie in (0, 1]. I write the check as a negated range so that a NaN fails it too. MediaFaults clamps the probability anyway, but rejecting bad input here gives the usage message instead of a silent clamp.

For placement, I add the weak sectors right after ArmFaults in the fault branch of a read run, on drive A, and cast to uint8_t. I add them after the plan rather than folding them into ArmFaults. That keeps the random plan and its Bound computation unchanged, so the same seed still reproduces the same plan and a run can still be repeated with --only. One thing still needs a look: weak bytes probably slow the reads and can push a run past a bound that was sized for the plan alone. I leave the bound alone for now.

The header comment and the usage string in main both need the new option. Testing the tool is mainly manual. Rejection of malformed specs like "weak:1:2" or a trailing character is worth checking. The per-read behaviour is already covered by the MediaFaults test, where the CRC is bad exactly when a byte turned and the same seed gives the same reads.